The point query does the same work twice. The JSON answer and the text answer each read the latitude and longitude texts, ask the mapped file for a direct answer or else interpolate from the station pool, and refuse parameters that are not finite numbers. The two copies must be kept in step by hand and can drift apart. I want that step written once and shared by both outputs, with no change in what either one prints or rejects.

Today RespostaJson and Executa each build a TLeitorCoordenada from opcoes_.Convencao and turn opcoes_.Latitude and opcoes_.Longitude into text. When direto_ is set, each asks it for a direct answer. When there is no direct answer, each calls pool_->Interpola with RegistroIntegro. Then each throws EInvalidOp if K, a, b or c is not finite. After that, both use the optional direct answer a second time: its Confianca, when present, takes the place of computing a summary with TAvaliadorConfianca. So the answer has to carry the coordinate texts, the station and the optional direct response together.

I plan a private method, Localiza, that returns a small struct, TLocal. It holds Latitude, Longitude, the TEstacao, and std::optional<TPontoDireto::TResposta> Direta. The header then needs to include <optional>. I could return only the station, but then the confidence branch would lose the direct answer. Returning by value and binding references to the struct's fields keeps the changes inside both callers small. The object is non-const on purpose, so the later std::move of lugar.Direta->Confianca still works as it did with the old local direta.

The ordering should stay as it is: the check for non-numbers runs before any output, so a corrupted pool still throws before anything is written. The pesos vector was only a scratch argument for Interpola, and it can live inside Localiza. kIntegro is still needed in both callers for the Resumo call. A test should run the JSON and the text modes on one point twice, once through the direct file and once through interpolation, and check the same K, a, b, c and the same confidence text. It should also check that non-finite station data raises EInvalidOp in both modes.